Opening the Sacramento parameter file at start-up lives with the soil and infiltration readers, apart from the code that reads the file. Opening and reading should sit together in the Sacramento input code. The soil inputs should then cover only soil, infiltration and evapotranspiration, so each subsystem owns its own start-up inputs.

Today the soil-inputs header declares open_sacramento_params next to the groundwater readers, and read_maps calls it. Inside the Sacramento file, read_sacramento_input only takes a file_handle that is already open for reading, so the opening step stays in the soil code. I want the Sacramento file to own both steps. So I am adding an entry point, read_sacramento. It returns at once unless ss.sacramento is 1. Otherwise it opens ms.input.names.sacramento with mode "r". If the open fails, it calls stop_with_message with "Cannot open Sacramento input parameter file" and returns. If the open works, it calls read_sacramento_input with ss.topo_index and then closes the handle.

On the failure path, the handle must not be read or closed. The header entry says that a file which cannot be opened stops the run. The input-reading driver has to include this header and call read_sacramento where it used to call open_sacramento_params. The soil tests now include the Sacramento header. Tests should pin three things: nothing happens when Sacramento is off, a missing file stops the run with that message, and a good file gets read.